TSitemapProject currently carries HTML-sitemap logic as member functions: the template check, the example page and the run entry point. That ties the project class to generation code. These should live with the generation code, outside the project class, with the same prompts, errors and results as before.

Today RunWithPreparation calls AProject.ValidateHtmlTemplate(targets.Html, true) and turns HTML output off when it returns false. It asks beforehand whether the file exists, because the check writes the example template when there is none. The check, CreateExampleHtmlSitemap and CreateSiteMaps are all members of TSitemapProject, yet they reach the project only through UserInterface(), DomainURL(), ApplyRunResult and by handing it to TSitemapRun. I am moving them into free functions that take the project as a parameter. ValidateHtmlTemplate gets declared in the HtmlSitemap header, and CreateSiteMaps in the SitemapRun header. I keep them as functions rather than folding them into TSitemapRun, because RunPreparation needs the check before any run exists.

In this file the change is small: include generation/HtmlSitemap.h and call ValidateHtmlTemplate(AProject, targets.Html, true). The htmlExisted ordering stays the same. The terminal runner and TSitemapRun::ExecuteSteps need the same switch at their call sites. A test should confirm two things. First, that a missing template still produces the example page and adds no entry to the existing-files list. Second, that a template without its marker lines still turns HTML creation off.